Tests that want to exercise the message boxes and file dialogs themselves can't do it today. While the test harness is active, every message box and file dialog is intercepted and answered from a script, so the real dialog never opens. Tests need a way to switch that interception off and get the genuine dialogs, then drive them from inside their modal loops.

Right now ScriptedMessageBox and ScriptedFileDialog return false only when the script is inactive. Whenever it is active, they log the call and consume a scripted answer, and they throw EInvalidOperation if no answer is queued. So inside a scripted test the real box or dialog can never run. I am adding a realDialogs field to Script and a public UseRealDialogs(bool) setter. Both hooks will return false when realDialogs is set, so the caller falls through to the real dialog, while the rest of the script stays active. Deactivating the whole script is not an option, because that also drops the exception recording and the other logging the test relies on. In real mode nothing is logged to boxLog or dialogLog, and no queued answers are consumed. The flag probably needs resetting between tests, and I still need to check where the script state is cleared.

The application's exception path also needs to change. HandleException currently calls RecordException first, so during tests a program's OnException handler is never reached. I am moving the reporting into TApplication::Report: OnException runs if it is set, otherwise the exception is recorded, and ShowException runs only when recording declines. A test should confirm that with real dialogs on, a message box actually opens and can be closed through win::test::OnNextModalLoop. It should also confirm that the logs stay empty and that a pending scripted answer is left in place.